Pressing cancel after an update has finished downloading currently has no effect on the apply step. The apply runs to completion even though the player asked to stop. A cancel that arrives before the commit should end the apply cleanly, with the game folder, the installed version and the apply records all left untouched. The cancellation should be reported as "Update operation was cancelled." and the launcher should end up Failed. A cancelled apply must not wreck the staged update: once the flag is cleared and the launcher is back at a finished download, the same staged update should install normally.

Right now run_apply takes its operation guard, backs up the game files, changes them, writes the database rows and reaches ApplySucceeded. As far as I can tell, nothing on that path reads the cancellation token. So a cancel that arrives after the download has finished is ignored. I want the backup loop, the file-change loop, the removal loop and the hashing of each downloaded file to check a watch built from the service's token, tagged "apply.cancel". Each of these should stop with the cancellation error before any file is touched. apply_update then becomes a thin wrapper around run_apply.

One alternative is to clear the flag when apply begins, which is what a standalone download does. That would throw away the player's request, so it is the wrong choice here. The apply should only read the flag, never clear it; the next command clears it. The download-and-apply command probably clears the flag at its own start, so a cancel that lands between its steps still counts. I also need to check that an early exit leaves the state at Failed and writes no apply rows. Any rollback that is needed should only cover work that actually started.

The test stages a download from 1.0.0 to 2.0.0, sets cancel, and calls apply. It should assert the error message and operation, an unchanged game folder, version 1.0.0, empty apply rows, Failed state, and that the flag is still set. After that it resets the flag and drives the state machine from ResetAfterFailure to DownloadCompleted. Applying the same staged update again must then produce release_b.